Building codes 152 and 153 have no rule behind them today. Games that rely on them cannot be played correctly, such as Troika's same-rank piles, Big Bertha's foundation of Kings and Zerline's four-card arm. Both codes should be supported in the general building-rule table.

The general code table maps numeric building codes to predicates over a Placement. It stops at 141 and has no entries for 152 or 153, so those codes currently fall through to whatever the lookup does for a missing code. For 152 I want a card of the same rank as the top card, in any suit. When the pile is empty, the pile's base rank should decide, which is what Standard() already expresses. That gives Troika's piles their base and keeps an empty Big Bertha foundation to an Ace, with Kings then stacking on a King. For 153 the card must come from the tableau, and the reserve must hold fewer than four cards, measured with ReserveLength at the pile's own Index.

The named constants and the deal families for these games are being added alongside, and this table is what gives the codes meaning. Tests should pin down several cases. Same rank in another suit is accepted. A card one rank down is refused. An empty foundation accepts an Ace but refuses a King. On the arm, a fourth card is accepted, a fifth is refused, and a card from the waste is refused.